Lines reaching the command queue are normalized in several places. Lines read from input are stored upper-cased but untrimmed, while injected lines are stored already trimmed. Anything that looks at the queue then has to remember to trim: the consumer on pop, and the check for whether a given command is waiting. Every queued line should be held in a single trimmed, upper-cased form, so all readers see the same text. A bare END must still be the only line that stops the input reader. END with blanks around it, or with a carriage return, must not stop it.

Today `readInputLines` upper-cases the raw line and pushes it with the untrimmed original. `injectLines` trims first and then upper-cases. `nextQueuedLine` trims both fields again after popping and releasing the lock, and `commandQueued` trims `line.text` before parsing it. So the queue holds two shapes of line, and correctness depends on each consumer re-trimming. The block readers elsewhere (BOARD, SWAP2BOARD, the database query) now go through a shared DONE-block reader and probably rely on `nextLine` handing them clean text. I want the normalization done once, at push time, in a small helper that both the reader and `injectLines` call. Then `nextQueuedLine` can return the popped line as is, the separate unlock-then-trim step goes away, and `commandQueued` can parse `line.text` directly.

The subtle part is the END check. Before, it compared the untrimmed upper-cased line to "END", so blanks or a trailing carriage return kept it from matching. Once the text is trimmed, " end" and "end\r" would both become "END". trimBlanks probably strips the carriage return too, since the reader test expects "END" for "end\r". To keep only a bare END stopping the reader, I also require the raw line to be exactly three characters long. That rules out anything that trimming shortened. The log call still takes the raw line, minus a trailing '\r'.

Tests should pin down that " end" and "end\r" are queued as "END" without stopping the reader, next to the existing "End " and "endx" cases. The dispatch tests currently call `dispatchLine` on the raw case text. They should instead inject the line and take it back through `nextLine`, so they exercise what the loop actually receives once trimming lives in the queue.